When an item is picked up from an object, or a held item is used on one and flies back to its bar, the flight animation starts from the wrong place. The item bars (inventory, ability, book, spirit inventory) work in screen coordinates, but they are handed the click's world point. As soon as the location camera is scrolled, or the object sits in a close-up, the item appears to fly from somewhere other than where the player clicked. The flight should start exactly where the object's view shows the click, both in the location and in the close-up.

Right now `OObject::PickUp` passes the `worldPos` it receives straight to `AddItem` on `OInventory`, `OAbility`, `OBookManager`/`OBookManagerCE` or the spirit inventory data, depending on `State`. `OnMouseUp` does the same when it calls `ReturnMouseItem` on the inventory or on whichever bar holds an item. Those bars treat that point as the start of a flight in screen space. A world point only matches the screen when the camera offset is zero and the object is in the main location. A lowered camera shifts it, and a close-up, whose area sits offset from the window corner, shifts it completely.

What's missing is a conversion that knows which view shows the object's world. I'll put it on `OGameManager` as `GetScreenPos(world, worldPos)`. It uses the active view, switches to its `GameViewNook` when the world is the active nook, and returns that view's `WorldToScreenPos`. Putting it in the game manager, and not converting inside every bar's `AddItem`, keeps the bars unaware of worlds. It also gives one place that decides between the location and the close-up. In `PickUp` I compute `from` once before the switch. In `OnMouseUp` I compute it once before the inventory check, so every branch uses the same converted point. The `World` member is the object's own world, so an object in the nook gets the nook's transform. A null world falls back to the main view.

Tests should pin both cases down. With the location camera lowered by 85, a pick-up click should give a flight `Start` that differs from the world point. After a close-up opens, clicking the object there should start the flight from the close-up's screen position. The existing object-press fixture needs the viewport offset reset to zero so its older expectations, which assume world equals screen, keep holding.